The layout command line quietly accepts mistakes. If an option is given twice, for example `--json a.json ... --json b.json`, the later one silently wins, so only b is written and nothing warns the user. `--min-offcut` is also looser than the length fields in the input files, so values like "1e3x1" or "300mmx300mm" may slip through. Both should be refused with a clear error. Plain millimetre values such as "300x300", "300.5X1,200" and "0" must keep working.

Today `ParseOptions` walks the arguments and lets each option overwrite whatever an earlier occurrence set. A repeated `--json`, or `--search` given twice, is never reported. The simplest fix keeps a list of option names already seen. The check goes right after the unknown-option test and before any option-specific handling, and a repeat returns `ParseResult::Error` with "option given twice: " plus the option. Option names are short and few, so a vector with `std::find` is enough. Because the check runs before the `--search` branch, "--search --search 2" is caught even though `--search` takes an optional value. Values consumed after an option never reach the check, so a value that looks the same as an earlier one is not affected.

For `--min-offcut`, `ParseOffcutSize` converts each side with `ToTenths`. That helper is probably more lenient than the rule the file reader uses for lengths. I would rather reuse that rule, `ReadTenths`, and require `NumberText::Ok` than add yet another number grammar. That way a size on the command line means the same as one in a file. The existing checks stay in place: an empty side on either end of the separator, negatives, and the 999999 ceiling.

The tests should pin both behaviours. They need the exact duplicate message for `--json` and `--search`. The accepted offcut forms are "300x300", "300.5X1,200" and "0". The rejected ones are exponent notation, letters, full-width digits, a unit suffix and a negative side. All rejections share the single `--min-offcut` usage message, so I keep that message in one constant inside the test.